The test fixtures read compiled .bin programs through a test-only image reader, ProgramImage, declared in program_image.h. That reader should be replaced by the shared reader of program files, so that the tests decode words and events in the same way as the rest of the project. The tests' checks themselves stay as they are.

This sequence fixture keeps a ProgramImage member. Its run helper fills that member with ProgramImage::read on the bin path after each install.run. Other tests call image.word, image.event and image.size_bytes on such images. The shared binfile library offers read_file_words, which returns a FileWords, plus an EventWords type for events. Once the tests use that reader, program_image.h is no longer needed here. I switch the include to binfile/file_words.h, change the member type to binfile::FileWords, and make run call binfile::read_file_words(bin_path().string()).

I am not keeping a thin ProgramImage alias. An alias would leave two names for the same reader, and the other fixtures are converting at the same time anyway. expected_events.h changes in step, so expect_events takes a FileWords and compares its fields against EventWords. The gradient fixture also moves from scan_walk.h to scan_record.h. I still need to confirm that FileWords offers empty(), word(), event() and size_bytes() with the same meaning as before. The existing event-table and header-word tests should pass unchanged, and that is the check on this switch.